Float arguments written in hexadecimal, such as "0x1.8p3" or "-0x1p-2", are rejected as not numbers, although hex float notation is the exact way to pass a value. Both plain decimal and hex forms, including a leading minus, should be accepted. Malformed input with a doubled sign, like "--1" or "-0x-1", must still be refused.

Right now parse_float hands the whole text to std::from_chars with the default format and returns nullopt unless the whole string is consumed. The default general format does not understand a "0x" prefix, so "0x1p3" stops after the leading 0 and the end check fails. Even std::chars_format::hex does not fix that on its own, because from_chars expects the hex digits without "0x". It takes a minus only directly before the digits, so the sign cannot come before a prefix.

My plan is to handle both prefixes myself. I take off an optional '-', then an optional "0x" or "0X". I pick hex or general format from that, parse the rest, and negate the result if there was a minus. Removing the sign opens a hole: "--1" or "-0x-1" would leave a '-' at the front that from_chars would accept. So I reject a remaining leading '-' or '+', and an empty remainder, which also covers "", "-" and "0x". Tests should cover decimal, negative decimal, hex with and without sign, uppercase X, those rejected forms, and trailing junk.